During a roll, the name label refits itself about 20 times a second. Each refit measures the name again, and measuring means shaping the text, so it costs more than the rest of the step. The label should keep up with the roll. After a font change it must still size itself correctly.

Right now setFittedText skips only when the text, font and size are all the same as on the last call. A roll cycles through a few names, so consecutive calls almost never match and every step shapes the name again. Every fit also runs through adjustSize, and every sizeHint and paintEvent builds a fresh QFontMetrics to get the line height and emHeight. My plan is to remember the width of each name and the em and line heights, and to throw all of it away on a FontChange in changeEvent. The width cache should be keyed by text, because one name-to-width map is useful across a whole class. A last-call check is not.

The cache needs bounds. A text over 64 characters is measured by its shown part and never stored. The cache is cleared once it holds 512 entries. For a child without a layout, I resize to sizeHint only when it differs from the current size, and I skip adjustSize. A test should fit a name, change the font to twice the size, fit the same name again, and check that the width matches the new font and that both dimensions grew.